The simulator's evaluation stage runs the joint permutation test through its own input struct and wrapper, not through the record-based joint test that the functional analyses use. The simulator's type I/II error estimates should come from the very test users run on real data. Then the two cannot drift apart.

In the menu entry IFAssemblyRulesSimulation_EnvFeedback_TypeI_II_Error, the JointTestStage is built with JointTestOfRecord. That is a wrapper taking the simulator-specific SimulatedTestInputs, a second description of the same inputs the functional permutation test already takes in its own record. I plan to drop that struct and the wrapper. The stage will fill a PermTest_FunctionalPhyl_Correl_Input record once per run and point it at the stage's arrays. The seam type JointTestFunction then becomes a pointer to a function taking that record and returning bool, so the real PermTest_FunctionalPhyl_Correl can be passed directly. I prefer this to keeping the wrapper and copying fields into the record for each data set. The copy step is exactly where a setting could silently differ.

Here I only swap the function passed to the stage and add the include for functional/permutation_test.hpp. The benchmark and the null/power tests need the same swap. The fake test in the stage tests must take the record. Those tests should pin the fixed record settings: nTypes equals nOTU, nPhylVar 0, no phylogeny, no intermediate results, an unweighted null model, and outputs kept. The statistic indices also move from kStat* to the record order kRo*.